The receipt JSON unit tests duplicate a good deal that the Python property tests already hold. One test pins an entire execution receipt, hash included, as a long hand-kept literal, which has to be redone whenever a sample changes. Other tests and long comments restate ground the Python side owns. The suite should keep only what the Python tests cannot generate: structured items JSON cannot carry, and how they read back normalised. Every rule still held by a C++ test must stay pinned, so the suite is smaller and easier to keep right without losing coverage.

Today the writing section opens with WritesElevenKeysInOrderCompactly. It compares to_json of samples::execution() against a single literal spanning a dozen raw-string pieces, with eight sha256 digests and the final receipt hash spelled out. What it pins is member order, the compact layout and the hash of one kind. The Python property covers those for every kind, so this literal is the most expensive kind of duplicate: any change to the execution sample forces a hand-recomputed hash, and it only covers one of the kinds. I drop it and leave a one-line comment saying that member order, compact layout and the hash of every kind are the Python property's, so a reader knows where that guarantee lives.

Round trips are split oddly. MapsStructuredItemsToJson checks how a structured attest item is written: bytes become arrays, tagged items become the "@@TAGGED@@" object, an integer below the signed 64-bit range stays exact, and infinity and simple values become null. Separately, RoundTrip::NormalisesWhatJsonCannotCarry writes a similar attest, reads it back with from_json, and checks the normalised result. It also checks that a null item reads back as no item, and that writing and hashing agree after that. Both concern items JSON cannot carry, which is exactly what the Python side cannot produce. So I fold the round-trip checks into the writing test and rename it MapsStructuredItemsToJsonAndReadsThemBackNormalised. The whole "round trips" section and its comment then go. The expectations stay the same: the keys 2 and "1" come back as text keys ordered "1" then "2", the bytes come back as an array of integers, and the tag comes back as the "@@TAGGED@@" map. After a null attest, has_value() is false, and to_json of the reread receipt equals to_json of the original.

ValueDecodingGivesTheBareMessage asserts the exact error text from deserialize_from_json_value for a spend payload whose total_value is a string. Its own comment hands the agreement between the value path and the text path to the fuzz target. I remove it. Whether the bare-message form of that error is still pinned somewhere, perhaps in the Python tests or in the reader's own tests, needs a look before I rely on that.

Several comments have grown past their use. The note that every message carries its kind's prefix, the long paragraph listing the forms the reader accepts, and the remark that nulls, booleans, integers, sequences and maps are described in earlier messages either repeat what the tests say or point at tests that live elsewhere. The reader-forms paragraph shrinks to two lines: those forms are held against a model of the reader in the Python property tests, and the tests here cover only what that model does not generate. The other two go.

A few wrapped lines get joined, such as the two f32 overflow cases and the long EXPECT_NE argument. Values and expectations stay as they are: 3.4028235677973366e38 still goes to infinity and 3.4028235677973362e38 still goes to the largest single.

What must hold afterwards is that each rule the remaining C++ tests pinned is still pinned. The merged test has to keep both the exact written fragment and the normalised read-back, including the null case and the write-and-hash equality. The array, tagged-object and context forms, the f32 rounding cases, the nesting limits and the compact offsets are not touched.